The colours of the direct-command screen and of the shell's status line are defined in two places. The tools code has its own named constants for command text, command background and panel text. The shell status line uses bare numbers for the same roles. Both also have their own routine that turns a status reply into a number. If one side's palette or parsing changes, the other drifts out of step, and the status panel and status line can end up looking or reading differently. I want one shared set of colour roles and one status-reply parser used by both, with what appears on screen unchanged.

Right now this file sets colours through tools-local constants. It uses kCommandBlue for the command text after a reply and for the colours restored after RunDirectCommands, kCommandBack for the background, and kPanelText whenever DrawStatusPanel or SelectStatusPanel runs in ToggleServiceUnlock, ShowStatusReply and OpenScreen. PanelBack picks between kPanelRed and kPanelBlue. Meanwhile DrawStatusLine in the shell writes literal 14, 4/1, 1 and 7. These are the same roles under two vocabularies, and the panel code also keeps its own StatusValueOf while the shell has StatusFromReply.

I'll name the roles once in a shared colours header under a colour namespace: kNormalText, kNormalBack, kStatusText, kReplyText, kReplyBack, kUnlockedText, and StatusBack(bool) for the blue or red background that follows Dm123Active. Calling StatusBack from PanelBack keeps the unlock colour choice in one place instead of copying the ternary. The alternative, having the shell include the tools constants, would tie the shell to tools. A neutral console-level header is the better place. In this file every colour use moves to the shared names and the header is included. The shell's status_line header is included too, because StatusValueOf now lives beside DrawStatusLine and replaces StatusFromReply. This file probably still needs it for reply parsing, and that should be checked.

The parsers need care. StatusFromReply masked the running value with 0xFFFF'FFFF and cast to uint16_t at the end. StatusValueOf masks with 0xFFFF at every step. Multiplying and adding commute with taking the low 16 bits, so both give the same result for any input, including long digit strings. Non-digits still count as zero in both. StatusFromReply took its string by value and changed it in place, and StatusValueOf takes a string_view, so ReadDM's result just binds to it. RightAligned disappears from the shell's anonymous namespace but is still called, so it must exist somewhere, probably the number_text header. That needs a look.

The tests have to change their kPanelText and kPanelBlue uses to colour::kStatusText and colour::kStatusBack. The existing area-colour test should confirm that the command, reply and panel colours are unchanged in both unlocked states. A parser test should pin down that mixed or overlong replies give the same word as before.